The analysis panel shows the engine's principal variation as a single long line of moves on its button, and the speed readout is one unwrapped line too. A long line makes the panel grow wide and crowds the board. The wanted outcome is a line and speed text that fit the panel's width, so the panel stays narrow and readable.

Right now Poll sets m_line's text to whatever LineText returns for the position and the engine's line, all on one row. A QPushButton does not word-wrap, so a deep variation stretches the button's size hint, and with it the panel. The speed label has no wrap either, while m_verdict already wraps. For the label, turning on word wrap, the same as m_verdict, is enough. The button has no wrap option, so I insert the breaks myself. I split the line text on spaces, dropping empty parts, and join groups of four moves with a newline. Four keeps each row short and gives a stable width.

One catch: this assumes LineText separates moves with single spaces and puts no spaces inside a move. If move numbers are separate tokens, a row holds four tokens rather than four moves, so the output format still needs a look. An empty line gives an empty string, and a short one gives a single row. A test should feed a line of more than four moves and check for a newline after every fourth token, with no empty rows.